Closing a serial port throws away output that was written just before the close but has not yet left the port. A modem's hang-up text, for example, never reaches the modem. Close should first deliver what is still waiting, within a bounded wait, and only then drop DTR and the input.

Today CSerialPort::Close stops the reader thread, drops DTR, and purges with TXABORT, RXABORT, TXCLEAR and RXCLEAR. Anything still queued for output is flushed away, and DTR falls before the modem can take its hang-up text. I want to drain the output while DTR still stands. tcdrain has no timeout of its own, so I'll run it on a std::async task and wait a bounded grace period. If that runs out, I log it, flush the transmit side so the drain returns, and wait for the task. This keeps a port with no partner from stalling the close. After a successful drain I purge only the receive side, because a transmit flush on a pseudo-terminal would take back bytes the partner has not read yet. The header doc for Close needs updating to match.

The test should pin down both a short hang-up string and a block larger than the pty partner buffers before reading. For each one, Write succeeds, Close returns 1, and reading the master yields the whole payload.